The menu artwork draws its exit and minimize title-bar buttons by reaching into the browser artwork's helper. The menu should not depend on browser-specific code for generic window chrome. It should get title-bar buttons from shared window-level artwork so both screens can reuse them cleanly.

Today the menu's Exit and Minimize functions call browser::TitleBarButton with the background, a place constant (kExitPlace or kMinimizePlace), and a boolean that is true for exit and false for minimize. That drags the BrowserArt header into the menu code only for this one generic piece of window chrome. The fix is to move the title-bar button helper into a window-level artwork unit and have both callers use it. Within artwork::menu, calling plain TitleBarButton would then probably resolve to an enclosing artwork namespace. An alternative is to keep it in browser and just re-export it, but that would leave the odd dependency in place.

Besides this file, the BrowserArt sources need the function removed and their call sites updated. The build also has to pick up the new window unit. A test, or a visual comparison, should confirm that the exit and minimize images come out pixel-identical to before, with the same place and boolean arguments.